The card file operations (ensuring the card files exist, loading, saving, comparing card folders) now report failure through a returned result instead of throwing CardError. Our tests and benchmarks still call them as if they threw, so they drop those results. A failure in setup or in a load would then go unnoticed. Every caller should check the outcome.

In this card session test file, the cardSession helper calls ensureCardFiles on the temporary folder and ignores what it returns. Two tests call session->load(config) the same way. Under the old throwing behaviour a failure would have ended the test. Now that these calls return a result with ok() and a message, an unchecked failure is lost, and the test could go on against a half-built card. Whatever breaks later would then be hard to trace back.

I wrap each of these calls in EXPECT_TRUE(... .ok()), which matches what the other test files do with ensureCardFiles, loadConfiguration and saveConfiguration. I use EXPECT rather than ASSERT inside cardSession because it returns a shared_ptr, and ASSERT only works in functions that return void. For the load calls EXPECT is enough, since the saves that follow are checked anyway. The code that does not run under gtest, the benchmarks and fixtures, gets the same treatment with std::abort on failure. The Qt test uses QVERIFY. No test logic changes. The existing assertions should simply still pass, and a failing setup should now be reported where it happens.